When a regular file is opened for output with write-behind on a machine with a second processor, a writer thread starts at once, even if the output never fills a block. Small outputs should not pay for a thread. It should start only once there is enough output to use it.

Today `Start` sets `count_` to `ThreadedBlocks` and spawns `writer_` right away whenever `writeBehind` holds and `SecondProcessorAvailable()` is true. A file that receives a few hundred bytes and is closed still creates a thread, and on close it pays for joining it. I'd rather defer the thread. `Start` only records the decision in a member flag. The signal-masking and thread-creation code moves into its own `StartThread`, which clears the flag first. `Append` calls it at the one point where a block is full and about to be submitted. `count_` stays 1 until the thread really exists, so if creating the thread throws, the caller still writes alone with one block. `Abandon` must reset the flag too, so a later `Start` begins clean.

The header comment on `Start` has to say that the thread now comes with the first full block. The existing test should check that a 1000-byte write adds no thread, and that a 1 MiB write then adds one exactly when threading is possible.